When a row of a batch render fails because its background picture cannot be read, its project is refused, or a title cannot go on the sheet, the error names only the line. Users want it to name the offending column too, so they can fix large tables quickly.

Today PlacardMaker::make returns null and fills `why`, and nothing else tells the caller which setting failed. The batch loop therefore reports only "第 %1 行：%2". A missing font already has its own column, "font%1". I want make to say which input failed. An optional out-parameter, a std::string pointer that defaults to nullptr, keeps the single-render caller unchanged. The alternative is to parse the reason text, which breaks as soon as translations differ. A small lambda inside make can set the column and return nullptr at each failure site: "background" on both the form and project paths, "project", and "on-sheet" plus the title index.

The batch reporter then picks a column for each row. A duplicate output gets "out". Any other argument problem keeps the item's own column. Failures from make use the column it returned. When no column is known, the old line-only message stays.

While here, I'm marking RenderAndWrite [[nodiscard]] so ignoring its result draws a compiler warning. Tests should check that a bad background row and a bad on-sheet row each report the matching column.